When a file cannot be written into the staging folder because the volume is full, over quota, past a file size limit or read-only, the failure is often not recognised as a target-side problem. This is worst when DCMTK does the writing: its status carries no errno, so a full disk looks like a bad source file. The study can then be treated as unreadable while the real fault, the staging volume, goes unreported. Any failure to get a new file's bytes into its folder should be reported as exactly that, with the right error number, so the run stops with a clear message instead of blaming the source.

Today every write failure in this file surfaces as a plain velunor::Error. Creating the temporary file with mkstemp, closing it, renaming it onto the target, the header write in WriteCopyingPixels and the write and copy_file_range calls in CopyRange each throw through SystemError or build an Error with "Cannot write ..." and strerror. The caller in staging then guesses from the error number, through StagingVolumeFailed, whether the staging volume is at fault. That only works when a usable errno arrives.

WriteThroughDcmtk breaks this. DCMTK writes through a stdio stream. When fwrite fails, the stream's error flag and errno are set, but DCMTK only returns a bad OFCondition. Because status.bad() is checked first, a full disk comes out as a StatusError with no errno. The later fflush and ferror check reads errno only after transferEnd and out.flush have run, so errno may already have changed. The net effect is that "disk full" looks like "DCMTK could not encode this dataset", and that blames the source file.

I want the kind of failure to travel as a type, not as an errno that may or may not survive. A TargetWriteError subclass of Error lets the staging catch test for it with a dynamic_cast and still keep number() for the message. I still keep the errno match as a fallback. Every target-side failure goes through one helper, ThrowTargetWrite(err, target). It writes "Cannot write <target>: <strerror>" and uses EIO when err is 0. It has to sit outside the anonymous namespace, and the header declares it [[noreturn]], because the WriteAll helper elsewhere calls it too. mkstemp failing throws the same type with its own "Cannot create a file in ..." wording.

In WriteThroughDcmtk I check ferror right after the write call, before transferEnd or anything else can change errno, and I keep that errno. The flush check only runs if nothing has failed yet. A failed write then takes priority over DCMTK's status, because the status is only a consequence of it. A bad status with a clean stream still means DCMTK itself failed (a value it cannot encode or load), and that stays a StatusError. copy_file_range is harder: it fails the same way for the reading side and the writing side. So only ENOSPC, EDQUOT, EFBIG and EROFS, which can only come from the target, become TargetWriteError. Anything else stays a plain Error. A plain write() that fails is always the target's fault.

Beyond this file, the dataset header gets the new class and its comment, and WriteFile's documentation names it. The internal header's note on WriteThroughDcmtk needs to say the stream flag decides. StageDataset should treat TargetWriteError as a staging-volume failure and report the study, the folder and the free space. I still need to check whether SystemError has any users left once these call sites move.

Tests should pin down a few things. Writing to a target whose writes fail, for example an fd on /dev/full where that exists, should raise TargetWriteError from both WriteThroughDcmtk and the pixel-copy path, with number() equal to ENOSPC rather than a status error. A folder where mkstemp cannot create a file should also raise TargetWriteError. number() should be EIO when errno was 0. A staging run that hits such a failure should stop with the volume message and not mark the study as unreadable.